Each gallery picture file, the set screens among them, has its own copy of the same setup code. That code installs a manual clock fixed at 2026-03-10 10:00 local time, wipes the store and its files under VARNELO_HOME, sets up the data store again and adds one logged-in user. It also carries its own `advance` helper for stepping the run loop. These copies have started to drift apart. The set-screen pictures should start from the same fresh, logged-in state as the other galleries, with the setup kept in one shared place.

Today `seedStore` in this file installs a `ManualClock` at a fixed local time, guarded by a static flag so it happens only once. It then calls `store::cleanUp()`, deletes every file in VARNELO_HOME (or ".") whose name starts with `kStoreName`, calls `setUpDataStore()`, and creates a `User` with `user_id = kUser` and `isLogin = true`. After that it adds the sample sets. A file-local `advance(seconds)` steps the main run loop and drains it. The editor, review and home galleries hold near-identical copies of all this. The library gallery differs: it installs the clock through a separate helper, sets the store up only if it isn't set up yet, and clears rows with `deleteAll` rather than removing files. That gap is exactly the drift I want to remove.

I'll move this into a shared `seed.h` with `freshStore(userId)`. It should do the one-time clock install, the cleanup, the file removal and the setup, then create and return the logged-in user, so callers like home can keep setting nickname and photo on it. `advance` should move there too, since this file probably still calls it. I won't use a parameterised seed with callbacks. Each gallery's extra data differs too much, so callers keep adding their own sets and notes after the shared reset. The includes that only served the removed code (`cstdlib`, `filesystem`, `data_model.h`, `clock.h`, `run_loop.h`) can go here, provided `seed.h` exposes what the rest of the file needs.

Edge cases: the clock must still be installed only once across pictures, and the user must be created after `setUpDataStore()`. The library gallery now gets a real wipe instead of row deletion, so its counts need a check. The home gallery keeps its own one-time network install. A test should pin down that each picture starts with exactly one logged-in `kUser`, only the seeded sets (the deleted sample set shown nowhere), and the clock reading 2026-03-10 10:00 local.